Sending a message through the office's mail account doesn't work: nothing ever provides the mail branch of the transport, so every mail send fails with a generic "not available" error. Mail sends should go out through the configured account, with a visible failure when the account is unusable.

Today TSMime::Send calls a std::function member, smtpSend, that some mail-account module is supposed to fill in. Nothing does, so ok is always false and the user gets "el correo no está disponible". I want the transport to hold a pointer to the mail-account object instead, set once at start with setMail. Send then asks it to send the message, passing m_dm.programPath(), which it probably needs for attachments or paths. A plain pointer is simpler than a callback because the application owns that object anyway and also uses it for the configuration and test windows and the progress dialog. I preset the error text so that a null m_mail still yields a message, and sendOutgoing can overwrite it on a real failure. The Outlook branch stays as it is.

The application has to create the mail object, load its settings when the data module is initialized, and call setMail before any send. It also has to be destroyed after the transport. Tests with real local SMTP and POP3 servers should check that a send lands in the mailbox and that a missing or unusable account shows the error.